A long run of the decision map can't be stopped once it starts. Reading a big source, especially a large CSV file, keeps going until the end. Users need to be able to cancel a run partway, including during the read. The run should then report that it was cancelled, not that a file or read failed.

The provider base class offers query, describe, stamps and tableNames, but nothing lets a caller stop a read once it has begun. The CSV reader can now take a cancel flag, checked once per window, and it throws ReadCancelled. Providers have no way to carry that flag through, though. So I am giving Provider a setCancel(CancelFlag) setter and a protected cancel_ member that defaults to null, meaning never cancel. I prefer this to adding a flag argument to every virtual query or describe, because that would change every override. With the setter, a provider that reads for a long time, like TextProvider, just copies cancel_ into its CsvReading. Providers that read quickly can ignore it.

The map component has to call setCancel on the connection's provider before the stamps and describe calls, and again in sourceProvider. It should treat ReadCancelled as a cancellation, not a DataError. A test should check that a raised flag ends the read with ReadCancelled, whether one thread reads or two. It should also check that a lowered flag still reads every row.